The export error messages still use ASCII punctuation: a colon, and parentheses around the list of formats. Elsewhere the program's Chinese text is moving to full-width punctuation. These messages should use the full-width colon and parentheses so the wording reads consistently across the program.

ExportEntries currently builds two error strings with half-width punctuation. The unknown-type message uses "不认识的文件类型: %1 (可导出 .csv .tsv .apkg .kvtml)" and the write failure uses "无法写入文件: %1". Other user-facing Chinese text is being switched to full-width forms. The save-fault texts and SaveFailureMessage now use "：" and "，", and the export status in the editor test ends in "。" instead of ".". If these two strings stay ASCII, they will look out of place beside that text.

The fix is only to swap the ASCII colon and parentheses for "：", "（" and "）" and drop the spaces next to them. The format list, the file name passed through QFileInfo::fileName, the path argument and the return values all stay the same. There is no space after a full-width colon, so I drop it. I still need to check whether any test compares these error strings exactly and update it to match.